Recolouring a block column and editing a visibility cell both require the grid model today. Every edit entry point takes the document and the grid, and the column selection is kept as colours inside the grid. That forces benchmarks, undo recording and distance actions to build a full grid just to select columns or flip an element. Edits should work on the document alone, with the grid keeping itself in step and still announcing the cell and its mirror. Column selection should live on its own, beside the grid, so that code which only needs to know what is selected no longer depends on the grid.

Right now the grid test fixture builds a `MatrixGridModel` from the document alone. It fills it with `FillMatrixGrid(doc, model)`. It selects columns by calling `ListViewFunktionen::SetListViewForeColor(model, colour, column, 0)`, and the trailing argument is 0 in every call here. `ToggleVisibilityCell` and `SetVisibilityEdge` take the grid as well, so that they can rewrite its cell text. The selection is therefore a colour held inside the model, and every edit has to be handed the model so the text does not drift from the matrix. That coupling is what makes the benchmarks, `EditHistory` callers and `ViewDistance` drag a grid along.

My plan is to split the selection into its own object, which the model is given at construction alongside the document. The model can then still render bold, coloured headers for selected blocks. Callers that only select or read the selection talk to that object. `GridInteraction` can take its selection from the model and forward `ColumnSelectionMade` to it. Edits drop the grid argument and touch only the document, so the model has to learn about edits from the document itself. It probably needs to listen to the document, and `FillMatrixGrid` then needs only the model, because the model already knows its document. I prefer this to keeping the grid parameter and merely ignoring it, because a parameter that is passed but not used invites stale callers. Keeping selection inside the model would also leave `ViewDistance` tied to it.

Several things need care. The existing toggle tests check that an index one past the last block wraps the cell back to block 1 while the element itself flips. They also check that the diagonal keeps its parentheses and that a row index of 0 has no cell. All of that must still hold when the model reacts to the document instead of being written to directly. Header marks must still follow the selection when it changes from outside the model, including when a column is deselected with `NormalColour`. A near-red value such as 254 must still count as not selected.

The other tests, the undo benchmark, the mixed-steps recorder and `GridInteraction` all need the new signatures. In this test file, I want `AnEditAnnouncesItsMirror` to keep proving that an edit made without the model still produces `dataChanged` for the mirror cell once events are processed. `RecolouringAColumnAnnouncesNoTint` should keep proving that changing the selection emits changes but no background tint. The header-mark test should switch over to the selection object and keep its expectations.